The processor header and its implementation name private data members the same way as public members, locals and parameters: activeEngine, raw, pathSwitch, learner, grBuffer and the rest. Reading a method body, you cannot tell whether a name refers to object state or to something local. Other classes in the project, such as the offline renderer's progress bar and pass-through buffer, have the same problem. I want private member data to be marked consistently by a naming convention across these classes. That makes state changes obvious when reviewing audio-thread code. Behaviour, public interfaces and test-facing observers must stay exactly as they are.

Right now the processor's private state uses bare names: mixEngine and trackEngine, activeEngine pointing at one of them, the raw parameter pointer table, bypassParameter and bypassIsHostSwitch, lastSettings and lastOptions, pathSwitch, the mixLatency and trackLatency atomics, resetRequested, firstBlockAfterPrepare, numProcessChannels, grBuffer and learner. In prepareToPlay, a line like "lastOptions.ext = false" looks the same as a write to a local. In a function like that, which mixes locals such as engaged, mainChannels and bufferSize with member writes, the reader has to check the declaration each time. The public telemetry and parameters members sit beside these private ones, so the problem is not collisions. The problem is that nothing in the name says something is private state.

I'll add a trailing underscore to every private data member. I'm not using an m_ prefix or explicit this->. A trailing underscore leaves the readable part of the name first, so activeEngine_ still reads as activeEngine. It also avoids the leading-underscore forms that the standard reserves in some scopes. Since the same convention goes into the renderer's ProgressBar (enabled_, lastPercent_) and PassThrough (capacity_, floats_, wides_, scratch_ and so on), it should be applied the same way throughout.

Scope matters. Public members (telemetry, parameters) keep their names, because the editor and tests probably reach them directly. The observer methods keep their names and signatures: isTrackActive, pathSwitchState, engineLatency, activeCompressor, levelMatchLearner, processChannels. Only their bodies change to read the renamed fields. Private member functions such as runBlock, readSettings, readOptions, wantTrack, rawValue and finiteValue stay as they are, since the convention is for data. Default initialisers stay identical: the latency atomics at 86 and 4, resetRequested_ false, firstBlockAfterPrepare_ true, numProcessChannels_ 2, bypassIsHostSwitch_ true, activeEngine_ pointing at mixEngine_.

Every use in the implementation has to follow. That includes the constructor's parameter wiring and the LV2 bypass check, getBypassParameter, prepareToPlay, and the rest of the file (block processing, the listener callbacks, state reset). Those still need a full sweep. A compiler catches any missed reference inside the class. The real risk is a local or parameter that happens to share the old name and now silently shadows nothing, or keeps referring to a local where a member was meant. I'll read each function for that rather than trust a blind search-and-replace.

No behaviour should move, so the existing tests are the check. Path switching, reported latency, bypass handling and level-match learning should all produce identical results, and the renderer's output and progress display should be unchanged. Because the test-facing observers keep their names, the tests should compile without edits. If any test reaches a private member by name through a friend declaration, it needs the same rename.